After a repository is moved into the hub and published, the inventory walks the whole tree again just to learn its size. The move's take-over step has already seen every file's size. Large repositories pay for a second full walk. The size known at publication should be reused, and the inventory should count it instead of rescanning.

Today `publish_moved_repository` returns `ImportResult<void>`. Callers learn only that publication succeeded, so the inventory rescan has to measure the destination itself. Yet `take_over_moved_tree` has already listed every entry with its size, and settling gives files fresh inodes of the same sizes. Summing the regular files that `cache::counts_in_tree_bytes` accepts therefore gives what `measure_tree_bytes` would give. I'll change the return type to `ImportResult<std::optional<std::uint64_t>>`. It is set only when our own rename put the tree in place. I check for that with an `lstat` of the destination before publishing, reading ENOENT as "ours". If the destination was already there, the published tree is someone else's, so the measure doesn't apply and I return nullopt.

`publish_hub_move` passes the value through. `moved_repository_source` gains an optional out-pointer, `published_bytes`, defaulting to null so current callers keep compiling. The caller owns that storage, and it outlives the source. Downstream, the rescan probably needs a map of measured trees, and `PublishedImport` needs a field to carry the bytes. Tests should pin three things: a fresh publication reports bytes equal to `measure_tree_bytes` of the destination, a pre-existing destination reports none, and sums that overflow saturate at UINT64_MAX.